The line cursor cannot hand out lines one at a time. Today it can only jump ahead to a line feed in fixed-size windows, or give back whatever text remains as a final line. Callers that just want to walk a buffer line by line must build this themselves. That repeats work and tends to go wrong on Windows line endings and on a trailing empty line. What is wanted is a way to step through every line in order, with a "\r\n" ending treated the same as "\n".

Right now `findFarFeed` searches from `kWindowBytes` past the previous window, or from the start of `rest` on the first call. It stores the feed it finds in `cursor.window` and a mask in `cursor.feeds`, but it never shortens `rest` and never returns a line. `cutLastLine` hands back all of `rest`, empties it and sets `done`. Neither one yields the next line. I plan to replace both with a single stepping function. I don't want to build on the window and mask scheme: it exists to skip far ahead, and a plain `findByte` from the start of `rest` on each call is simpler and is all a per-line step needs. `findByte` probably comes from the scan header, so this file needs to include it. The declarations in lines.h need updating, and every caller of the two old functions needs a look. The `window` and `feeds` fields may end up unused.

The rules are as follows. When a feed is found, the line is the text before it, without a '\r' that sits directly before the feed, and `rest` continues just past the feed. When no feed remains, the rest of the text is the last line even if it is empty, and the cursor is marked done. Tests should check that "a\nb" gives "a" and "b", that "a\n" gives "a" and then "", and that empty input gives one empty line. They should also check that "a\r\nb" gives "a" and "b", that "\r\n" gives two empty lines, and that every call after the last one returns false.